Story kinds 7, 8 and 9 do not play all the way through. Kind 7 shows the flight into the black hole and the star map, then stops because the scene for leaving the black hole does not exist yet. Kinds 8 and 9 only hold their 16-second star map. Every other story kind from 1 to 12 already plays its full leg of the journey. These three chapters should also play their full sequence of scenes, the same way on every client, with the usual music and timing. Until then the middle of the story has holes in it.

The story overlay tests record how far each kind currently gets. In `EveryKindPlaysToItsEnd`, kinds 8 and 9 are listed at 16.0 seconds and kind 7 at 134.1, which is 118.1 for entering the black hole plus 16.0 for the map. `TheChapterScenesOfKindsFourToSevenPlayWhole` carries kind 7 with its two built scenes and names `CutsceneExitBlackHole` as the missing next scene. `ChaptersTenToTwelvePlayWholeOnEveryClient` is the stronger check. For each kind it pins the queue of scene classes, the draws each built scene takes from the counting factory, and the total length on every client.

What I need is five new scenes. The exit from the black hole completes kind 7. An invader ending opens kind 8, followed by the map and a supernova. A supernova ending opens kind 9, followed by the map and the return to the chicken galaxy. Once they exist, kinds 7 to 9 have the same shape as kinds 10 to 12: a lead-in scene, the star map, then a chapter scene. So I move them into the whole-chapter test and rename it `ChaptersSevenToTwelvePlayWholeOnEveryClient`. The alternative would be to keep kind 7 in the four-to-seven test, but that test holds queues of only two scenes.

The numbers need care. Kind 7 becomes 118.1 + 16.0 + 47.1 with draws of 124, 30 and 30. Kind 8 becomes 13.1 + 16.0 + 116.1 with 30, 30 and 0, because the supernova builds no ships, like the burger headquarters. Kind 9 becomes 13.1 + 16.0 + 48.1 with 30 across all three scenes. The summary table in `EveryKindPlaysToItsEnd` then reads 181.2, 145.2 and 77.2, and its comment can simply say kinds 1 to 12 play whole. The draws comment should also mention the larger count some scenes take, not just 30 per ship.

A bound needs raising. `KindsTwoToTwelveShowTheirLegOfTheJourney` calls `playToTheEnd(180.0)`. Kind 7 now runs 181.2 seconds, so it would fail at that cap, and I raise it to 200. In the four-to-six test, the small-step skip now only needs to exclude kind 4, and its comment should no longer talk about kind 7. Kind 7 was previously skipped at 60 steps a second to keep sanitizer runs affordable. Moving it into the whole-chapter loop probably makes it run at both steps, so I should check what that costs.

Beyond this file, the scenes themselves need headers and implementations registered with the overlay's queue. The invader ending is another portal intro, so it joins the typed portal test. Its own caption and line times go there, and it needs a shrink window length of exactly 3.0f where the other two intros use 3.0000005f. The picture tests should gain snapshots of each new scene at a few moments. The scene base also needs a way to destroy the first speaker so that later lines from it draw no bubble. That gets its own test: the speaker leaves the background layer, a second destroy does nothing, and a line afterwards adds nothing.

The tests should pin down, for kinds 7, 8 and 9, the exact class order in the queue, the draw count per scene, and the summed length, at both the 1/60 and 0.5-second steps. They should also check that the theme music holds and that the replicated random generator is never drawn from.